The widget has no quick way to bring itself forward when other windows cover it. Pressing a global hot key should dim every screen and show the weather widget in front, at the normal window level. Escape or closing it should put mouse-through, window position mode and visibility back as they were. Closing the widget while the quick show is open must save the widget's own settings. Calling the quick show during the start-up fade-in must not skip the first weather refresh.

Today the widget's FormCreate starts the refresh timer, moves the window into place and composes the face. Nothing listens for a global hot key. The quick show belongs in its own source file, and the class declaration gains QuickShow, CloseQuickShow, CloseQuickShowIfOpen, the overlay pointer and an HKM_main hot-key holder. The settings dialog is meant to own the hot-key component in the end, but it is built lazily, so the key would do nothing until the dialog first opened. For that reason I create the GlobalHotKeys in FormCreate and register through RegisterQuickShowHotKey right away. The widget keeps it until the dialog exists, and I still need to check that the dialog takes it over cleanly.

The quick show changes BMOUSETHROUGH, FORMPOS and BSHOW for a while. nCloseClick fades out and saves settings at the end, and if the overlay were still open it would save those temporary values. So nCloseClick first calls CloseQuickShowIfOpen, which restores the real values and closes the mask.

The quick show probably brings the widget back through FadeInWithoutRefresh. That function now always clears RefreshAfterFadeIn. If the hot key fires during the start-up fade-in, the first refresh is lost. I check whether tmAlpha is active with RefreshAfterFadeIn already set, and keep the flag in that case only. A fade-in after a fade-out still gets no refresh. Tests should cover three things: the hot key during start-up still ends in one refresh, closing with the overlay open saves the original settings, and the hot key works before the settings dialog has ever been opened.